When a scope drops its parameters through the plain-release path, it still runs each holder's destructor after every holder has already been emptied. That pass does no useful work and blurs what the path does. Only the parameters' storage should be returned there.

Today `releaseParameters` takes `m_parameters`, calls `release()->releasePlain()` on each `Ref`, and then calls `freeParameters`. That call destroys every `Ref` again before returning the pool block when `count > INLINE_PARAMETERS`. By then every handle is already empty, so the destructor loop is wasted work. It probably has no effect, but that depends on `~Ref` doing nothing for an empty handle, and it makes the code read as if something still needs tearing down.

I could copy the `pool::release` condition into `releaseParameters`, but then the `INLINE_PARAMETERS` check and the `count * sizeof(Ref)` size would live in two places. Instead I'll split the storage step into its own protected member, `freeStorage`, declared next to `freeParameters` in the header. `freeParameters` keeps its destructor loop and then calls it, so its behaviour stays the same. `releaseParameters` calls only the storage step. When `count` is at or below `INLINE_PARAMETERS`, nothing goes back to the pool, as before. A test should cover plain release with counts on both sides of that limit and check that the pool block is returned exactly once.